The hostile-input window tests repeat the same setup in each file. The fields test, the calculator test and the save test each build their own scratch material library, write fixture files into it, reset the shared material table, capture message boxes into a list, and tear all of this down again. Two of them also carry identical private helpers that read a list widget's lines. The copies can drift apart, and every new hostile test has to paste them once more. The tests should share one setup and teardown that each file asks for with the fixtures it needs. What each test checks must stay the same.

In this file the test class builds a ScratchFolder in init(), writes "STP/Testium.stp" from FixtureText, clears SharedMaterialTable, clears messages and installs a SetMessageHandler lambda that appends icon and text. cleanup() calls DestroyAllWindows, clears the handler and resets the library. The calculator test does the same with three files (Testium, Water, Air) and also resets SharedAirReference. It also has a writeLibraryFile helper. The save test has its own Message struct and messages list and does the same library and handler work next to its QTemporaryDir and tmpfs handling. There is also a file-local linesOf in both the fields and calculator tests. Nothing in the behaviour is wrong. The problem is the duplication.

I'll gather this into one mixin, HostileWindowSupport. It inherits whatever WindowTestSupport gave the fields and calculator tests, so messages, ExistingWindow and DifferenceBetween stay available. It offers setUpLibrary(list of relative paths) and tearDownLibrary(). It also keeps writeLibraryFile for tests that drop hostile files in later, and a shared LinesOf. I could have made it a QObject-derived base class, but QTest picks up private slots through the moc, and each test already derives from QObject. A plain mixin beside QObject keeps the slot layout as it is. Passing a list of fixture paths fits all three callers. The calculator test used testium(), water() and air() and not FixtureText. I need to check that those return the same bytes as the fixtures, or the setup must read fixtures the same way.

The edge cases sit in the order of work. In the save test, setUpLibrary must run before the QTemporaryDir is made. tearDownLibrary runs first in cleanup, before the umount and the permission restore. The library is released there too, where before it was released last. That should be fine since the scratch dir is separate. Resetting SharedAirReference in the shared setup also affects the fields and save tests. That is harmless and probably more uniform. HostileSaveTest now inherits the message capture, so I drop its own struct and its includes of MessageBox.h and WindowRegistry.h. I need to confirm that the mixin header pulls those in.

No new test is needed. The existing data-driven cases pin the behaviour: one warning with the expected text, and the list and table unchanged after a refusal. They must still pass after the move. For the fields test that means 100 rows before, the same lines after a refusal, and three numbers per row otherwise.